When a basket refresh is still in flight and the user orders some checked pages, the refresh's late answer can repopulate the basket with the pages that were just ordered. Ordering should cancel any older pending refresh, as a removal already does, so ordered pages never reappear and no stale refresh is reported.

The basket already guards against one race. A removal cancels a refresh that was sent before it, and the test `removalCancelsAnOlderRefresh` covers this. Ordering is the same kind of mutation: it takes pages out of the basket on the server. But ordering probably does not invalidate the outstanding Get. So when the older refresh answers with the basket as it was, the model gets rebuilt from it, and `refreshed` fires. The user then sees the ordered pages come back.

The fix is to have `order()` reuse whatever invalidation `remove` uses, probably a generation counter or a discard of the pending reply. A second, order-specific mechanism would be redundant. One edge case needs care: ordering with nothing checked sends nothing, and it probably should not cancel a refresh either. That path needs a look.

The new test `orderCancelsAnOlderRefresh` should set up this sequence:
- populate the basket with `twoUsers()`;
- start a second refresh and wait for the second Get;
- check one page and call `order()`, waiting for the single `Basket.order` call;
- answer that older Get with `twoUsers()`.

After settling, `refreshed` must have fired zero times and the root must have zero rows. The removal test already checks the root row count, so both paths pin the model state and not just the signal.